Progress output is poor during open and save. In a terminal there is one bare percentage line. Piped into a log, it either floods the log or says very little. It reports no sizes, and it cannot be switched off. Users running big packages in scripts want short progress lines when output goes to a pipe. They want entry and byte counts, the progress to go to standard error, and a way to silence it with "-quiet" before the command or QUENDLE_PROGRESS=0.

Today AppV5Package draws its own progress. It keeps operation_, total_, done_, lastPercent_ and progressText_. One setRange/step/finish path serves both extracting and packing, told apart by operation 104. save() calls setRange with the writer's step count, writeNewArchive's callback steps by one per entry, and endProgressLine tidies up on failure. Packing therefore only knows entry counts, and the output goes through the installed standard-output writer. The lock-wait notice also goes to standard output. I want the header to hold two separate progress objects. Opening becomes an ExtractionProgress that the ExtractProgress overrides forward to, fed with the archived sizes of the known parts through expect(). Packing becomes a ProgressLine begun with PackageArchiveWriter::stepCount and plannedBytes. Its callback now passes the bytes each step wrote. A shared line type that knows terminal versus pipe, throttling and quiet mode beats growing the hand-rolled code in two places.

Other changes have to land at the same time. The archive writer's callback signature must carry bytes. ConsoleWriter must be installed knowing whether standard error is a terminal, and it needs transient-line handling, so that the next text on the same stream ends an in-place line. main has to strip a leading "-quiet"/"--quiet" before dispatch. save()'s catch must end packing_ so a failed save leaves no dangling line. Tests should pin down a few things. When not a terminal, the title prints and then figures appear at most every five seconds. Quiet mode and QUENDLE_PROGRESS=0 print nothing. sizeText formats bytes, KiB and GiB.